Copying a directory tree makes more file system queries per item than it needs. Each child is looked up again although the directory listing has just described it. Its target is checked for existence even when its parent directory was made moments ago and is empty. The open source file is queried once more as well. This slows large copies, above all on slow or network drives. The copies should make fewer queries, with their results and the collision and overwrite questions unchanged.

Today `copy_directory` lists the source and passes each entry to `copy_one`, then `copy_item`. There `refuse_item` queries the target. `copy_path` then queries the source path, and `copy_file` calls `file_query_info` on the open file. For a directory that `copy_path` has just created, the target query cannot find anything. The source query repeats what the listing's `FileInfo` already holds. I want to carry that knowledge down in a small hints struct with defaults. That way `copy_one`'s other callers, and moves, keep querying the paths as before. `refuse_item` gets a flag that skips its query, and `CopyRecord` gets a pointer to the source info, which `copy_path` uses in place of `query_path_info`. The pointer refers to the listing callback's entry, so it must only be used inside that callback. It is.

There are edge cases. The directory only counts as empty when `record.targetExists` was false, so a merge into an existing directory still checks every target. The retry loop in `copy_item` clears `seenMissing` after the first attempt, so a retry queries again and does not trust old data. A move still queries the open file, since `verify` compares it before and after the read. A plain copy takes the info from the path query instead, which is probably what is stored in `record.source`; that still needs a look. I also need to check that the listing's entry matches what `query_path_info` returns for symlinks. Tests should cover three things: a copy into a new directory gives the same tree, a copy into an existing one still asks about overwrites, and a move still detects a source that changes during the read.